The report service cannot run by itself without a window. It builds the report text on its own from sensor inputs, takes its port only when started, and reports nothing when listening begins. So a headless daemon cannot log that it is up, and it cannot hand in report text it has built itself. The service should accept ready-made report text from its caller. It should take all of its listening setup (port, limits, listener) at construction. It should announce once, in words an operator can log, that it is listening and where.

Today ReportService's source callback returns ReportInputs, and Korvid_DataArrival turns those into text with BuildReport. That ties the service to report.h and to one way of building the report. The port is passed to Start(quint16). Limits and an optional listener come through two constructors, one of which exists only for tests. When Listen succeeds, the service emits ListeningAgain only if a port warning was shown before. The first successful listen says nothing, so a headless front end has nothing to log at startup.

I'll change ReportSource to return std::string. The caller then decides how the report is built. The headless service, for example, can wrap BuildReport(monitor_.ForReport()), and the service header only needs korvid_facts.h for the default port. I'll fold port, limits and listener into one ServiceSettings value and keep a single constructor. I considered keeping the listener-taking constructor. A factory, makeListener defaulting to tcp::MakeSystemListener, lets a default-constructed settings value describe production, with korvid::kPort as the port, while tests swap in FlakyListener. Start() then takes no argument. Port 0 keeps its meaning of a free port held for the whole run.

For the announcement I'll add a Listening(where) signal guarded by a toldListening_ flag. It fires only the first time Listen succeeds. Recoveries after a failure still go through ListeningAgain, so when the very first listen follows a failure the operator gets two lines for one event. The tests need to move to the settings form, with an OnAFreePort helper and the source returning kReport directly. The bytes sent for a non-ASCII name should stay pinned exactly. A test should probably also check that Listening fires once. It should not fire again after a failure-and-recover cycle.